A statement cannot read its open result yet: every fetch reports out of range and no row reaches the record, so browses, row caches and further blocks of a limited result do nothing. Reading needs to work. Also, when a browse is reopened positioned on a record, rows may exist before it and after the block, and the statement must allow further blocks on both sides instead of treating it as the first block.

Right now bFetch in this file is a stub. It zeroes *moved, sets m_bOutOfRange, clears m_bFound and returns FALSE. The header's _bFetch only reports out of range and returns FALSE, _bUpdateNARecord returns FALSE, and _RestaureRecordFromCache is an empty default. I am moving the read side into its own file, which covers moving in the result, the row cache, further blocks, the original record and searches. So the stub here goes, and the header declares the real virtuals. At the end of bExecuteDirect, m_bFirstBlock is currently set only from llGetRowOffset() <= 0. m_nBlockLimit is the limit when the row count equals it, and -1 otherwise.

That rule is wrong for a browse reopened through an internal search. The offset is 0, but the result starts at the sought record inside the browse, so marking it the first block would block backward blocks. I read the position from m_pclRecherche->nGetState(), but only when m_bInternalSearch is set and a recherche exists. Any nonzero state clears m_bFirstBlock. For state 1, where rows equal to the record may also end inside, I set m_nBlockLimit to the fetched row count so a further block can be asked for even when the limit wasn't reached. I also reset m_nOutSide on each execute, probably so a stale out-of-range count doesn't leak into the new result. A test should check that a plain execute behaves as before. It should also check that a positioned execute gives m_bFirstBlock 0, and that state 1 sets the block limit to the row count.